When the program refuses to start, either because another instance is already running or because the shared memory cannot be created, each case opens its own warning box directly in main. The wanted outcome is one shared way of reporting a refused start, so it stays consistent and can change in one place.

Right now main switches on the SingleInstanceGuard result. For AlreadyRunning and CreateFailed it calls QMessageBox::warning with a null parent, a translated title and text, and an Ok button, then returns 1. The two branches repeat the same dialog code, and main is the only reason QMessageBox is included here. If we later want the refusal handled differently, for example logged too, or shown without a modal box when there is probably no interactive desktop, we would have to edit both branches and any other place that refuses a start.

I'll move this into a small StartRefusal unit with a tell(title, text) function and have both branches call it. That lets main drop the QMessageBox include. The translated titles and texts stay exactly as they are, and both paths still return 1. I still need to check that the guard runs after the QApplication is constructed, since tell will probably still show a widget. The new header and source also have to be added to the build.

A test should pin down that each refusal outcome passes its own title and text to the helper and that main exits with 1 in both cases.